The walk over every front-end scene's items exists twice. One copy returns only the sources of matching items. The other, in items_of_kind, repeats the same scene-list fetch, item walk and list release, because it also needs the scene and the item, not just the source. The logic should live in one place so both callers share it and cannot drift apart.

Today frontend_item_sources fetches the front end's scene list, walks each scene's items, keeps a reference to each item's source whose kind id passes keep, and frees the list. items_of_kind copies that loop by hand. Its copy differs only in the test it applies (is_exactly against one kind) and in what it saves per match: an added ref on the item, the scene, and the source. The copy exists because the shared helper hands back sources only, with no scene and no item.

I'll lift the loop into a visitor that passes the scene, the raw item and the owned source to a callback. frontend_item_sources becomes a thin collector on top of it, and items_of_kind becomes a call to it. A callback fits better than returning tuples, because items_of_kind has to addref the item while the scene is still being walked. The callback runs inside the walk, so it should only collect and take references. Anything that changes sources must wait until after the walk, and the header comment should say so.

A test should check that both callers still return the same items in the same order, with one reference per item. It should also check that sources whose kind fails keep are skipped.